When the loader re-enumerates under a new device path, the arrival notice for the new path often comes before the removal notice for the old one. Today the arrival is treated as "already open" and dropped. The late removal then closes the device and sets the abort flag, whatever path it names. The result is that the tool ends up with no device, even though the loader is plugged in. Arrivals and removals should apply to the device they name, so the new device gets opened once the old one is gone. The shared abort flag should also come from the program rather than a hidden global.

Right now `CUsbTransport::DeviceArrival` returns true as soon as `m_OpenCount == 1 && m_pDevice`, without comparing the incoming path to `m_DevicePath`. `DeviceRemoved` takes no path at all: it sets `m_bAbort` and calls `Close()`. On the dialog side, `OnDeviceRemoval` ignores its path argument and sets the session's abort flag unconditionally. So when a loader comes back at a new address before its old self is reported gone, the new arrival looks like a no-op success. The later removal of the old path then tears down whatever is open, and nothing ever opens the new path.

I want the transport to track paths. An arrival for the path already held still returns true. An arrival for a different path while a device is open gets remembered in a single waiting slot and returns false. `DeviceRemoved(path)` closes only when the path is empty, matches the open device, or no device is open. A removal of some other path just clears the waiting slot if it names that path, and reports false. After a real removal, the dialog drains the waiting path and opens it. I considered closing the old device eagerly when a new path arrives, but the old removal notice would still come later and has to be told apart anyway. Keeping one waiting path is simpler. `DeviceRemoved` should take `m_Lock` itself and close through the already-locked path, probably `CloseLocked`, so the check and the close happen atomically. A small `Holds(path)` query lets the notice thread set the abort flag only when the departing device is the open one, so a stray removal no longer kills a running transfer.

I also drop the `UsbAbortFlag()` global and its default argument. Callers must now pass the program's flag explicitly, so every construction site needs a look. While I'm here I'll add a comment on `Write` explaining the packet-size rounding that the write/read checks follow.

Tests should pin down several cases. Re-arrival of the held path still succeeds. A second path waits and yields false. Removing the waiting path clears it. Removing an unrelated path leaves the open device and the abort flag alone. Removing the held path closes it, after which the waiting path is handed out exactly once and opens.